The function that adds one file or folder to a zip archive is more verbose than it needs to be. It has a nested block just to work out the zip64 flag, clears the file-info struct by hand, and keeps temporary variables used only once. I want it shorter and easier to read, with archives coming out exactly as they do today.

Today add_item starts zip64 at 0 and, inside a separate block for non-directories, asks plat_file_size for the size and calls needs_zip64. It zeroes zip_fileinfo with memset and computes method and level into locals that are used only by zipOpenNewFileInZip3_64. I can express the flag as one short-circuit expression. The check !item.is_dir comes first, so plat_file_size is still never called for a folder, and a failed size lookup still yields 0. The size variable moves to function scope, which is harmless. Value-initializing with {} zeroes every member just as memset did. The method and level conditionals can sit directly in the call, and the single-statement error branch no longer needs braces. I am keeping the same argument order and constants, so nothing sent to minizip changes.

Behaviour has to stay identical. A test should check several things. Folder entries are stored with method 0, level 0 and DOS_ATTR_FOLDER. Regular files are deflated at Z_BEST_COMPRESSION with external attributes 0. The zip64 flag is set only when needs_zip64 accepts the file's size against zip64_from. dos_time lands in dosDate. A file whose size cannot be read is still added without zip64.